The monitor's icon set has no test guarding it. All fourteen images should exist at both 16×16 and 32×32. Each should show a real picture, not an empty square. The project's own drawn images, the first eleven, should all differ from one another. Out-of-range indexes should give a null icon, and the attachment icon should exist. Without this, a drawing regression such as two arrows coming out identical could go unnoticed.

In the icon drawing code, drawArrow builds two separate hand-written paths, one for down and one for up. The up path is just the down path mirrored about y = 11: its points 2 and 20 swap while 11 stays put. Keeping two copies in sync by hand invites drift. I'll build only the downward path and, when down is false, map it through QTransform(1, 0, 0, -1, 0, 22), which sends y to 22 − y. That needs the QTransform include. I'll keep the pen and brush setup as it is, so the rendered arrows should look the same as before.

Because I'm touching the drawing, I want a test that fails if the arrows collapse into the same picture, or if any image renders blank. For each index below kImageCount, the test checks that MonitorIcons::small is 16×16 and MonitorIcons::large is 32×32. It also requires more than 100 pixels with nonzero alpha in the large image. The images at indexes 0 through 10 are the project's own, so those must all be pairwise different. The remaining ones probably come from elsewhere and may legitimately repeat. I'll also pin the edges: icon(-1) and icon(kImageCount) return null icons, and attachment() does not.